The column type code compares Firebird field-type codes as bare integers: 7, 8, 16, 26, 261, 37 and so on. These comparisons appear in the exact-numeric check, in the precision fallback, in the type-name switch, in character detection, and in the blob handling of column and domain declarations. Someone reading or changing this code has to remember what each number means, and a wrong digit fails silently. The checks should read by type name instead, with everything else unchanged: the same names, the same declarations and the same precision defaults for every field type.

Right now `ColumnType::isExactNumeric` decides whether a type has integer storage by testing `fieldType` against 7, 8, 16 and 26. `effectivePrecision` falls back to 4, 9 or 38 for 7, 8 and 26, and to 18 for anything else. `columnTypeName` is a long switch from raw codes, 7 through 261, to SQL names. `columnTypeDeclaration` adds `SUB_TYPE` when the type is 261 and the subtype is non-zero. The header's `isCharacter` tests 14, 37 and 40. Column declaration code and domain info text also compare against 261, and one of them compares the blob subtype against a literal 1. None of these numbers explain themselves.

The fix is to use named constants from a shared Firebird field-type header and write `FieldType::SmallInt`, `FieldType::Blob` and so on everywhere. In the .cpp I'll add a namespace alias, `namespace FieldType = fb::FieldType;`, inside `qm::core`, so the switch cases stay short. In the header I'll spell out `fb::FieldType::` in full, so the alias doesn't leak to everyone who includes it. One alternative is to turn `fieldType` into an enum class. That would touch every place that reads raw codes from the database and would break the `switch` default for codes we don't know. Plain named integer constants keep `fieldType` as an int and still let the switch compile as case labels, as long as they are constexpr. I need to check that the header defines them that way.

The key risk is the mapping itself. Every constant must equal the literal it replaces. Checking the pairs one by one: 9 is Quad, 10 is Float, 11 is DFloat, 12 is Date, 13 is Time, 14 is Char, 23 is Boolean, 24 is DecFloat16, 25 is DecFloat34, 27 is Double, 28 is TimeTz, 29 is TimestampTz, 35 is Timestamp, 37 is VarChar, 40 is CString and 261 is Blob. If two constants collided, the switch would fail to compile, which is a useful safeguard. A wrong value that doesn't collide, though, would silently rename a type. The `subType == 1 || subType == 2` check in `isExactNumeric` still uses literals here. In the column declaration code, the blob text subtype now goes through `fb::BlobSubType::Text`. That file and the domain info file also need `fb/FieldTypes.h` available. They probably get it through the `ColumnTypeName.h` include, which I'm adding it to, but I should confirm.

The behaviour should not change at all. The `View` variant still yields `DOUBLE` instead of `DOUBLE PRECISION`. Unknown codes still fall through to `UNKNOWN`, and precision for BigInt and any other unlisted type still defaults to 18. The blob `SUB_TYPE` suffix still appears only when the subtype is non-zero.

Tests should pin the output of `columnTypeName` for every named code, in both variants for Double. They should also pin `effectivePrecision` for SmallInt, Integer, Int128 and BigInt. For `columnTypeDeclaration`, they should cover NUMERIC/DECIMAL with scale, CHAR/VARCHAR with size, and BLOB with subtype 0 versus a non-zero subtype. They should check that a text blob with a non-default charset still gets `CHARACTER SET`. Feeding in the raw integers makes sure the constants match the wire values.